The name completer in the worksheet editor offers only the worksheet's own variables and functions plus the built-ins. Now that the engine understands units, typing "5 k" or "x in m" offers no unit names, so the user has to remember and spell each unit out. Unit names should be offered after a number or after a conversion's "in", "to" or "->". They should not be offered elsewhere, so the list stays short where a unit cannot go. Tab, Return and Escape should keep behaving as they do now.

Today the constructor fills mBuiltins from builtinNames(), keeping only entries that start like a name. setNames merges the names it is given with the built-ins, then sorts, dedupes and loads the model. textTyped refreshes from mNameSource only when the list is stale. Units are never in the list. I'll collect unitNames() the same way into an mUnits list, filtered on isNameStart. Units that begin with a sign such as "°C" therefore can't be offered, because wordBeforeCursor only recognises name-start words. That is acceptable.

Whether units belong in the list depends on the cursor's context, so the model has to be rebuilt whenever that context flips, not only when the list is stale. For a context-only rebuild I don't want to call mNameSource again, so setNames will remember the worksheet names it last received, and textTyped will reuse them. I'll keep an mOfferingUnits flag and rebuild when it differs from the new answer. The completion prefix is reset either way. The context check will step back over the word being typed and any spaces. A digit or '.' just before that point counts, so "5 km" and "1. m" qualify. So does a trailing "in" or "to" that stands alone, meaning it is at the line start or preceded by a character that can't continue a name, so "twin" or "goto" don't trigger it. A trailing "->" counts too. This looks only at the current block's text, which is cheap and matches how the word is found.

Tests should cover several cases. Units should appear after "5 " and after "x in ", and not after "twin ". A plain identifier context should give no units. Switching contexts back and forth without a stale list should still update the list, and worksheet names should survive that switch. The header comment and the member declarations also need updating.